The ripper's option and playback dialogs get their fixed window flags, placement and image buttons from a ripper-only helper header. The rest of the application has the same behaviour in shared common code. Move the ripper dialogs onto the shared helpers so dialogs look and behave the same everywhere and there is one less duplicate to maintain.

Each ripper dialog (RipfrmOgg, RipfrmMP3, RipfrmWMA, RipfrmGrabOptions, RipfrmPlayTrack) includes ripper/RipDialogs.h. It calls RipDialogFlags() for its window flags, PlaceRipDialog(this) to position itself, and in some cases MakeRipDialogButton to build its picture buttons. common/PictureButton.h offers equivalents: FixedDialogFlags(), PlaceDialog and MakeImageCMD. The ripper wrappers probably just repeat that behaviour. In RipfrmOgg I swap the include for common/PictureButton.h and call FixedDialogFlags() and PlaceDialog(this). The OggOptionsDialog base, the LoadOptions(kStartRate, kStartChannels) call and the object name stay as they are. RipfrmWMA also drops common/OptionDialogButtons.h, and I still need to confirm nothing it uses came from there.

I still need to check that FixedDialogFlags and PlaceDialog give the same flags and positioning as the ripper versions, and that MakeImageCMD takes the same (caption, parent, index) arguments. Otherwise the dialogs could become resizable or open somewhere else. Once nothing includes RipDialogs.h I can probably delete it. A test should open each ripper dialog and assert its window flags and position relative to RipfrmMain match the old behaviour.